A number pasted into the value box can be up to 32,767 characters long, yet the reader refuses anything past 1000 bytes or 2000 digits. Such long plain numbers should convert whole, while arithmetic and sums stay cheap to evaluate.

Today one limit serves everything. MaxTypedBytes is 1000 and MaxValueDigits is 2000, so a long plain number from the value box is refused as TooLong or TooLarge. The same limit is also what keeps expressions cheap. I can't simply raise both limits. A 1000-byte cap on expressions keeps chains of multiplications short, and if texts of 131072 bytes could hold arithmetic on 65536-digit values, evaluation would become slow. So I am splitting the bounds. A lone number may be up to MaxTypedBytes = 131072 bytes and MaxValueDigits = 65536 digits. Arithmetic keeps the old 1000-byte text cap, now called MaxExpressionBytes, and each operand is limited to MaxOperandDigits = 4000 digits.

The parser has to check operands before each Plus, Minus or Times. If the whole text is longer than MaxExpressionBytes, it refuses with a new kind, LongArithmetic, which needs its own message. If an operand's numerator or denominator is longer than MaxOperandDigits, it refuses with TooLarge. ReadTypedQuantity must also stop trying term sums on long texts. Tests should cover: a 32,767-digit number that converts, a long text with one operator refused as LongArithmetic at that operator, and an operand of more than 4000 digits refused as TooLarge.